Saving a large animation is slow because every frame's pixels are run-encoded one after another on a single thread. Loading already decodes runs on all cores, so saving is now the bottleneck for big documents. Saving should also use all cores when the frames hold a few megabytes. The file it writes must stay exactly the same, byte for byte, as the one written frame by frame in order today, so existing readers and tests keep working. A test should prove this on an animation large enough to actually use worker threads.

Today the document's Serialize loops over m_frames and calls anm::StoreFrameRecord for each frame. That writes the width and height, then runs the encoder into a small block that goes straight to the archive, all on the calling thread. I'm giving the document one call, StoreFrameRecords, that takes the frame array and count. In the other file it encodes whole frames on worker threads, each into its own slot in a ring of buffers, and the calling thread writes the slots out in frame order. Whole frames are simpler to hand out than pieces of a frame. The output has to equal the single-thread bytes, and writing slot contents in order gives that directly. While I'm in there, ParallelDecoder should size m_buffers from the requested thread count in its initializer instead of resizing it after the threads have started.

The promise the test has to pin down is that the multi-core path writes exactly what the old loop wrote. I'll build the same records by calling StoreFrameRecord twelve times into a QBuffer through a CArchive and flushing. Then I compare them with the frame section of a full Store of the document. That section sits after the 32-byte header and before the 80 bytes of brush records. I also check the total size so nothing extra slips in.

The input must force the threaded path and its awkward cases. The existing damaged-frame decode test already builds this: twelve frames of 512 by 256, frames 0 and 6 filled with alternating 0 and 255 so their records run long, and a few pixels set in frame 11. I'll move that setup into a shared helper, MakeLargeAnimation, so both tests use it. With twelve frames there are more frames than slots only when fewer than ten threads are requested, since there are threads + 2 slots, so the ring wraps and buffer reuse gets exercised only then.